The test that checks stored instants in accounting transfer lines covers only the invoice windows: sales, purchases and expenses. The windows that transfer payments and direct collections also write lines carrying a document date. Nothing checks that those lines keep the document's date and time exactly, down to the tenth of a millisecond the engine keeps. A truncated or rounded instant there would stop a line from equalling its document by `=`, and no test would catch it. I want the same guarantee for payments (the payment's date) and for collections (the collection's real due date), alongside the invoice cases.

The parameterised suite FechaGuardada today runs one case per invoice window: Ventas, Compras and Gastos. Each case sets a document instant to UltimoInstante, which is the end of 31 January 2022 at the engine's finest precision. It then drives the window through its script and counts the rows in LINEASTRASPASOCONTABLE. Every line must carry that instant in FECHAFACTURA. No line may have a FECHAIVA different from it, and at least one line, the party's line, must carry it in FECHAIVA.

The payments window TFormTraspasoContablePagos and the direct collections window TFormTraspasoContableCobrosDirectos also fill FECHAFACTURA from their document. For payments that is the document's FECHA in DOCUMENTOSPAGO. For collections it is FECHAVTOREAL in DOCUMENTOSCOBRO. Neither window is exercised here, so a lossy conversion in either would go unnoticed. I am adding Pagos and Cobros to the Ventana enum and as two more cases in the switch. Each case builds its document through the fixture, overwrites the relevant date column with Fecha, opens the window, answers the start prompt and accepts.

The one assertion that does not carry over is the FECHAIVA lower bound. Payments and collections have no VAT book, so there is probably no reason for any of their lines to carry FECHAIVA = UltimoInstante. I considered dropping that check for everyone. That would weaken the invoice cases, so I am adding an iva flag to CasoFecha instead and guarding only the lower bound with it. The check that FECHAIVA never differs from the instant stays unconditional. A null FECHAIVA makes `<>` unknown rather than true, so payment lines with no VAT date still pass, while a wrong non-null value still fails.

Fixture setup needs some care. A payment needs previsiones to settle, and I take them from m_fx->facturaCompra().vencimientos with an importe of 121.0. I still need to confirm that this amount matches the purchase invoice's due amounts, or the window may refuse the document. A collection needs a movement whose documentoOrigen points at it, or the window will probably find nothing to transfer. Both windows write to a file once the "Iniciar Traspaso a Fichero" prompt is answered. The windows use the Gextor program, so Programa now also sets RUTAENLACECONTABLE to m_carpeta.path(). That keeps the file output inside the test's temporary folder and gives the export a valid destination. The invoice cases will write there too, which is harmless.

The prompts are raised from dialogs named FormFacturasTraspasoCompras and FormFacturasTraspasoVentas, and I address them by those names for payments and collections respectively. That needs a check against the two forms' object names, because the script will not match a guessed name. The header comment moves from "invoice" to "document" and lists the three kinds of date. The test body's name still says Invoices. Renaming it would churn the test IDs, so I am leaving it.

The test should pin down three things for every window: more than one line is stored, every stored line's FECHAFACTURA equals the document's stored instant by `=`, and no line's FECHAIVA differs from that instant. For the invoice windows it must also require at least one line whose FECHAIVA equals the instant. Keeping the instant at the last tick of a day means any truncation to seconds or milliseconds shows up as a count mismatch.